Clearing the form currently builds its undo step from raw pointers into the week's on-screen edit boxes and reads each cell's colour from the widget. The Clear Form action should name the boxes it touches by position and take its colours from the week's stored data. That way it follows the same edit model as auto-fill, recovery and clinic notes.

Today ClearForm1Click builds a vector of FieldEdit. Each entry points at week.LecturesEdits[line] or at the Field in week.DayCells[day][line], and the colour comes from cell.colour(). The rest of the code is moving to BoxEdit entries that carry a BoxRef such as BoxRef::lectures(line) or BoxRef::cell(day, line). In that model colours and texts are read from week.data(). So this handler has to switch too, or it will no longer match applyEdits. I keep the behaviour unchanged. Lecture notes are cleared to an empty string on White. Each day cell gets either its saved request or empty text, and keeps its current colour, which now comes from data().CellColours[day][line]. Requests are kept only when the answer is Yes and RequestsSaved is set.

A test should pin down three things. After Clear Form with Yes, the cells hold the saved requests. With No they are empty. In both cases cell colours do not change, and a single undo restores the previous texts.